The clock edit dialog gives no way to set a clock's working hours. A clock can carry its own working hours, or none, meaning the default for its zone and locale, but the dialog neither shows nor changes them. Users must be able to open a working-hours editor from the dialog, see the default that matches the zone and locale they have picked so far, and set their own hours or go back to the default. Ok should store the result on the clock, and Cancel should leave the clock as it was.

Today the dialog header declares no working-hours control or state. LoadClock copies name, offset, zone and locale into the widgets, and EditedClock writes them back. Clock.WorkingHours is never touched, so the dialog cannot change it. I'll add a button in row 9, column 0, next to Ok and Cancel, and a TWorkingHoursBox owned by the dialog. Their state is a std::optional<TWorkingHours> member, WorkingHours_, where empty means "use the default". LoadClock fills it from the clock, and EditedClock returns it. TMDIChild::TakeEdit also has to copy the field from the edit result.

The box compares the hours against a default that depends on the zone and locale the dialog holds at that moment, not the ones it opened with. So WorkingHoursButtonClick needs the locale that Ok would give. EditedClock already uses a rule for that: the selected row's id, or the clock's own id when no row is selected. I'll move that rule into EditedLocaleID() so the click handler and EditedClock share it. The default then never falls back to locale 0 just because no row is selected.

For layout, the button gets an Ignored horizontal size policy so it takes no part in sharing width among the columns and no other control moves. FitGrid still has to count its real size hint so its text is not cut. The button also goes into the tab order before Ok, and the tab-order test needs the same change. Tests should check three things. Ok stores custom hours. Ok with the member reset clears them back to the default. Cancel after changing WorkingHours_ leaves ClockData unchanged.